Two test files each set up their own copy of the fake service: a function-local static that starts it and exports the host and port environment variables. The send-window tests also carry a private helper that reads the clipboard by pasting into a throwaway box. That duplication means the next test file will copy the same setup again, and the copies can drift apart. I want the fake service's shared startup and the clipboard-reading helper to live in the shared test tooling. Existing tests should keep checking exactly what they check today.

Right now this test file's `service()` holds a static pointer. A lambda fills it on first call: it news up a `ServiceFactice`, sets `QUENBREL2_SERVICE_HOTE` to 127.0.0.1, and sets `QUENBREL2_SERVICE_PORT` to the instance's `sPort()`. The system-request tests build the same thing and also export `QUENBREL2_SERVICE_EMAIL`. Further down, `sPresse()` reads the clipboard. It declares a `Receveur` box that catches `FL_PASTE` and keeps `Fl::event_text()`, then calls `Fl::paste(r, 1)`. Only this file has it, so any other test that wants the clipboard would have to copy it.

I'll move the singleton onto the class as `ServiceFactice::partage()`, keeping the same lambda body and the same two variables, and make each file's `service()` simply return it. The email variable is specific to the system tests, so it doesn't go into the shared code. `Systeme`'s constructor will set it before it first touches `service()`, as the comment says, so the value is in place before the service's address is read. Because `Systeme`'s constructor sets the variable itself, this works whichever fixture runs first. The one difference is that the email is now exported before each `Systeme` test, not only once when the singleton is built. That looks harmless, but the system-side code that reads it still deserves a look. The service setup needs `<cstdlib>` for `setenv`.

`sPresse` becomes a static member `RequeteurTest::presse()`, since `Commande` already derives from `RequeteurTest`. The fixture's implementation file then needs `<FL/Fl.H>` and `<FL/Fl_Box.H>`. I could have put it in a free helper header, but the fixture is already where shared helpers like `texte()` live. Here I only rename the three call sites, and the anonymous-namespace helper goes away.

There is no new behaviour to pin down. The existing assertions are the check: the clipboard must still equal the GRIB text, the bulletins, and "@mto@reqt@sys@infos", and the system tests must still see a positive `port()` along with the email setting. The one lifetime subtlety carries over unchanged: the shared instance is deliberately leaked, so it is never torn down at exit while other statics still use it.